In the main window, File > Save and its toolbar button silently write the calculation to a .sun file in the documents folder. No dialog asks for a name, so the user never learns where the file went. After a successful save, the program should tell the user the full path it wrote. The events test should expect that notice for both the menu and the toolbar.

Today the event test sends ID_FILE_SAVE through the menu and again through the toolbar. It checks only that the file named after m_strTitle plus ".sun" appears in DocumentsFolder(). CBrisanetDoc::OnFileSave calls SaveSunFile and ignores its result, so nothing is shown. I am making OnFileSave check for a result of 1 from SaveSunFile. On that result it builds the path with JoinPath, DocumentsFolder and ToFileNameText(m_strTitle), then shows "「path」に保存しました。" with MB_OK | MB_ICONINFORMATION. I show the message only on success so that a failed save is not also reported as saved. Running the title through ToFileNameText keeps the message matching the real file name whenever the title holds characters that get rewritten.

In the events test, both saves now raise a message box. The scripted box would otherwise meet an unexpected prompt, so I wrap the menu save, the remove and the toolbar save in one scope. That scope holds a ScriptedMessageBox expecting the same text twice, answered IDOK, with the exact flags. The scope ends before the Save As part, so that part runs without the box. The test then pins down three things: the text, the button flags, and that the two entry points produce two notices between them.